Quitting the debugger after a real session on the demo board should be clean, but nothing covers that. After a traced loop, a jump in the trace history window, a step, a reload, and a G that is still waiting for a loop to stop, choosing Exit should ask only the usual "Exit QUENDAR" question. It should then close the main window, write the engine's saved state (ZER80.DAT) and end with status 0, with no error box from the emulator library. Any other box on the way out looks like a failure and may mean the state was not written.

The history window tests already drive this sequence. TraceTheLoop runs a known loop under the real-time trace until a hardware break stops it. JumpToFrame moves the window to a chosen frame, and the command window takes T and G. What no test checks is the exit that follows, and that path is where things can go wrong. The command side's exit path talks to the emulator to save what the engine keeps. The code window is the one that closes the emulator's driver when it goes. If the frame's children are destroyed before the exit path runs, the library meets a closed driver and reports it in a box. Then the state file is probably not written either.

The case I care about is the busiest one: trace history filled, a jump made, a single step, a reload through the frame's menu, and then G =300,/W on a JR to itself at 0300h. That leaves the debugger waiting on a running target at the moment Exit is chosen. I write the two bytes with tgt_write_block after the reload so the reload does not overwrite them. I wait with TickUntil until kExecRunning is set, so the exit really happens mid-run.

The ordering rests on a window hearing its own destroy while its children still exist. The frame-level test alongside pins that down ("destroy frame, 2 children there" before the children's destroys). Relying on that ordering seems better than making the code window stop closing the driver, which is still right when that window goes on its own. The exit flow itself, and whether it stops the running target first, still needs a look.

The test sends the Exit command from the menu resources, so this file needs that header. It first asserts there are no boxes before exit, so an earlier error cannot be blamed on the exit. It then checks four things: the frame is no longer created, the only box is the exit question, ZER80.DAT exists in the test folder, and Frame.ExitStatus is 0.